The source files do not follow one formatting style. Short helper functions take up several lines with their braces split out, long calls break in different ways, and some lines run past the column width the rest of the code uses. We want this file, and the others, reformatted to one project-wide style, with no change in behaviour, so that diffs and reviews show real changes and not layout noise.

This file builds a PDF template with PoDoFo. The `text` helper wraps a UTF-8 string in a PdfString, and it spans four lines even though the body is a single return. The `CreateFontSubset` call breaks its argument list and then aligns the next line under the open parenthesis. The first Japanese `DrawText` line runs well past the width the other lines keep to. The other files are being reformatted in the same way: one-line bodies for trivial functions, continuation lines indented by a fixed amount instead of aligned under the parenthesis, `=` leading a broken assignment, spaces inside braced initialiser lists, and sorted includes. That points to one formatter config applied across the tree, not hand edits.

So I only reformat this file to match that style. I leave the strings untouched, including the Japanese text, the font path, the coordinates and the colour values. Nothing else in the logic moves. The risk here is an accidental edit to a literal, not a change in behaviour. The file should compile the same, and regenerating the template should give identical output. A check worth keeping is that running the formatter again makes no further changes.